The "new version available" dialog shows a caption above the read-only features box, but the two are not tied together. A screen reader therefore announces the box with no name. The box should be named by its visible caption, as other fields across the desktop shell are being named.

In CVQNewVersionDlg the caption for IDS_VER_FEATURES is a QLabel created inline and passed straight to addWidget. Nothing keeps a pointer to it, so it is never related to the QPlainTextEdit holding info.features. The version number sits in a QFormLayout row, and a form row probably links its label to the field already. The features box, though, stands alone under a bare label, so assistive tools have no name for it.

The fix is to keep the label in a local variable and call setBuddy with the features edit once that edit exists. Qt's accessibility layer then takes the edit's name from the label. Other dialogs, such as the schedule list, call vq::NameControl because a list does not take its name from a buddy. A plain-text edit probably does, so a buddy is enough here and no extra include is needed. A test should open the dialog and check that the accessible name of the widget named VQ_VERSION_FEATURES matches the caption text.